The backup-restore fuzz harness that verifies and stages restored files no longer matches how restore progress reporting is built: progress reports now also publish into a per-request progress object. The harness must build and exercise staging again, with its behaviour otherwise unchanged.

Today `verifyAndStage` reads the backup set and builds a scratch file per header entry. It then constructs a `maintenance::ProgressReport` from `std::nullopt`, the header's `totalBytes()` and a no-op `SqlMessage` callback, and hands it to `stageRestoredFiles`. The `ProgressReport` constructor now also expects an `engine::RequestProgress` to report into, so the old call no longer compiles. I will pull in the session progress header and declare a local `RequestProgress` just before the report. It probably binds by reference, so it must outlive `progress` and the staging call; declaring it first in the same scope ensures that.

I could instead give `ProgressReport` a default or overload just for the fuzzer. I prefer to keep the harness on the real construction path. The `BackupError` and `StagingFileError` catches stay as they are. Nearby fuzz targets probably need the same signature catch-up, as `writeValue` now takes a `TdsVersion`. A check should confirm the target builds and runs over its corpus without new crashes.